The session log writes and flushes every line on its own, so when traffic is busy each entry costs a separate write to disk. It should be possible to write a burst of lines together and pay for one write, while still losing nothing on a crash once that batch is flushed. The log must also keep the order in which things happened.

Today the header offers only Write. It puts the line and a newline into the ofstream, flushes at once, and on a failure closes the file and keeps the reason in m_error. The trace above it calls Write for every traffic entry and every message. A request and its answer, plus the register's message, therefore cost several flushes. I split Write into Append, which only buffers the line, and Flush, which pushes the buffer out. Write stays as Append then Flush, so existing callers are unchanged. The failure handling, which closes the file and records the reason, moves into a private Check that both new calls share. That way a failed append and a failed flush report in the same way.

Edge cases: on a closed log, Append and Flush return false and write nothing, as Write already does. A buffered line can still reach the file early if the stream's buffer fills. The header comment has to say that a batch is only safe against a crash after Flush. Tests should check three things. Appended lines appear after Flush, in order. Write still flushes on its own. A write failure closes the log and sets Error.